The AutoColumnWidths grid test assumes "Keller" is always the widest entry in the first column. With other fonts or platforms a different entry can be wider, and the test then fails even though GridAutoColWidths works correctly. The test should stop depending on font metrics.

Today the test fills a grid, calls GridAutoColWidths without stretching and a 150 limit, and expects column 0 to be exactly the advance of "Keller" plus 8. That only holds if "Keller" is the widest text in the column. Its texts are "Name", "Tor", "Keller", "Halle" and "Dach", probably counting the header. Under a proportional font "Halle" or "Name" can measure as wide or wider. The expected value then depends on the font and not on the code under test.

I will have the test compute the expectation the same way the function is meant to: take the largest horizontalAdvance over all five texts, using the grid's own QFontMetrics, then add the same padding of 8. I prefer this to switching to a fixed-pitch font because it keeps the test honest about the real rule, which is the widest cell plus padding. The check on column 2, capped at 150 + 8, and the later stretched-total assertions stay as they are. I need to make sure std::max is available through an include. The test pins down that column 0 equals the widest measured text plus padding, whatever font is active.